Shared settings (preferences, print parameters, label offsets) are loaded and saved against a folder that each routine picks for itself. Nothing states where a record lives or whether this desk may change the shared copy at all. I want every load to name its folder and every save to name both the folder and whether this desk may change it. Desks without that right should then be refused consistently. The multi-desk scenario tests must keep proving that one desk's save never overwrites values another desk saved meanwhile.

In this scenario test, the other-desk helper loads a TPreferences with a bare LoadPreferences() and saves with SavePreferences(shown). That relies on the record quietly using the program's data path. The parms helper saves with Save(dataPath(), name...), and the label-offset case writes with WriteLabelOffsets(dataPath(), ...). Under the new signatures, loads take a folder and saves take a folder together with a may-change flag. The print-parms save, for instance, now receives a SharedFolder and passes its path and mayChange through to SaveParmsRecord. So none of these calls still fits.

I want the test to mirror what a real desk does and nothing more. Preference loads pass Program().DataPath, and preference saves pass SharedSettingsFolder(), which is what the product now uses for shared saves. For the parms and label-offset saves I build the folder directly from dataPath() with may-change set to true. The scenario is about two desks that are both allowed to write, and I don't want the result to hinge on whatever rights the fixture's login happens to grant. That means including the rights header, now under core/users. I could route everything through SharedSettingsFolder(), but spelling out true keeps the precondition visible in the test. I assume dataPath() and Program().DataPath name the same folder here; that still needs a check.

Reads keep passing a plain path, because reading needs no rights. The expectations stay as they are: after both desks save, the file holds both desks' values. The label-offset write keeps its ASSERT_FALSE, so a falsy result still counts as success. What this test should pin down is that adding the explicit folder and flag leaves the merge-with-shown behaviour unchanged. A separate test should probably cover a save with may-change false and check that it is refused without touching the file.